The document wait's size limit is only ever tested with its default value. The only case that ends for being too long is a server that never stops sending, so nothing checks what happens right at the limit. A page that is one byte over the limit should end as "too long", with the kept body trimmed to exactly the limit. A page that fits should still complete in full. Off-by-one mistakes at this boundary would silently drop or keep one extra byte and go unnoticed. The limit should be settable per wait so tests can check this edge.

Today every row of endsOnce builds the DocumentWait with only silenceTicks and deadlineTicks, so all of them run under DocumentWait::kDefaultCap. The "never stops sending" row reaches TooLong with a body of kDefaultCap bytes. An endless stream passes any limit by a wide margin, though, so that row cannot tell whether the check uses > or >=. It also cannot tell whether the body is trimmed exactly at the cap or a chunk later. The "page" response, which ends at 5000 bytes and completes, never comes near the limit.

Rather than write a new test function, or pick a page size tied to whatever kDefaultCap happens to be, I want the cap to be a data column. Each row then chooses its own limit, and the existing "page" response can be reused. Setting the cap to 4999 makes that page exactly one byte too long. The row should then end with Outcome::TooLong and a bodySize of exactly 4999, which pins both the comparison and the trim point. The other rows pass kDefaultCap explicitly, so their expectations stay as they are. The wait gets the value through a cap member of its options, placed before silenceTicks and deadlineTicks. I need to check that the options struct exposes it in that order and still defaults to kDefaultCap for callers who leave it out.

The boundary case of a body exactly equal to the cap is not covered by this row. "Whole page in pieces" still runs under the default cap, so that side is probably worth a separate look. The "page" body arrives in pieces, so the cap can fall inside a chunk. The wait must trim inside that chunk rather than keep the whole piece, and it must still report finished only once.